The line description reader still says "an RTU line" when it rejects a baud rate or describes a station. Modbus and JBus lines can now run in ASCII as well as RTU, so that wording misleads anyone writing an ASCII line file. The messages should say "a Modbus line".

When the protocol is a Modbus one, `Baud` in the line-file reader builds its refusal message around the word "an RTU line". The same phrase appears in the comment on `StationNumber`. The tool now covers Modbus and JBus in both RTU and ASCII, as its usage text describes. Both framings probably share this path through the `rtu_` flag, so an ASCII line file with a bad speed would be told it is an RTU line. I'll change only the wording to "a Modbus line" for the message and the comment. I'll leave the speed list from `SimulatedLineSpeeds` and the `rtu_` logic alone.

The data-bits message "RTU characters always have 8 data bits" is a different check. I'll leave it as it is, though it still needs a look for ASCII files. The ModbusLineFile test expects the exact text "150 is no speed of an RTU line (1200, …, 115200)", so that expectation has to change as well.